When a place-list request started under one login gets its answer only after that login has ended, the place list still reacts. It shows a "network unavailable" alert, or a login-tips alert, over whatever comes next. A stale answer should show nothing and leave the next login alone.

Both place-list fetches, doGetPlaceList and doGetPlaceListWithCode, do the same thing in their completions. They hide the busy indicator and return only when the controller is gone. Otherwise any error leads to an alert: showAlertForLoginWithTips in the first, AlertView::showMessage in the second. The API layer now reports a reply to a request made under an ended login as RequestError::accountChanged(), with its own toasts held back. These completions treat that like any other error, so the alert still surfaces for whoever is logged in now.

The fix is to treat Kind::AccountChanged like a vanished controller and return right after hiding the busy indicator. Hiding it first still matters, so the spinner never lingers. I check the error kind rather than comparing logins here, because the manager already makes that judgement. A test should pin down that a place-list reply landing after a sign-out and a new login raises no alert. Other callers that alert on errors probably need the same check.